Every dialog and panel builds its fixed-position controls with the same three statements each time: create the widget with its parent, give it an object name, then set its geometry. In the chart settings dialog this repeats for the 3D checkbox, the depth label, the depth spinner, the background colour button and swatch, and the defaults button. The same pattern runs through the about, port settings and main forms. The repetition buries the parts that matter, and it lets a name or a geometry go missing. We want one call per control, with no change to layout or behaviour.

In the chart settings constructor each control is made by hand. For example, chkView3D is created with new QCheckBox and the "3次元表示" text, then setObjectName("chkView3D"), then setGeometry(16, 14, 120, 20). lblChart3DPercent, updChart3DPercent, btnBackColor, shpBackColor and btnDefaultValue follow the same three lines. Each differs only in type, constructor arguments, name and rectangle. The about form, the settings form and the main form's setting page and monitor panel repeat the pattern many more times. So this is one cross-cutting cleanup, and I'm doing it as a shared helper header, windows/placedwidget.h, rather than one file at a time.

The helper is a variadic template, placedWidget<T>(name, rect, args...). It forwards args to T's constructor, sets the object name and geometry, and returns T*. I put the name and rect first so that the trailing arguments match T's own constructor exactly. That means the parent stays last, as in new QLabel(text, parent). It also means ShapeWidget can still take its Shape::Rectangle before the parent, and UpDown can take only the parent. A fixed signature that takes (text, parent) would not fit UpDown or ShapeWidget.

The settings form already has a local label(...) helper that takes a parent, name, text and rect. I could widen that instead, but it is bound to QLabel and its argument order differs. A template that forwards arguments covers every widget type with one spelling.

Not everything moves across. edtChart3DPercent keeps its explicit lines, because it also sets an alignment and other properties between construction and geometry. Folding that in would hide the extra setup. In the about form, lblType and the ClickableLabel stay as they are for similar reasons. Order still matters in the other direction. The connect on updChart3DPercent, plus setRange and setAssociate, must still come after the object exists, and they do because the helper returns the finished object.

The helper must set the object name exactly as before, because lookups by name, such as findChild or style sheets, probably rely on those strings. Alongside this, the about and settings forms switch from clientWidth/clientHeight to a single QSize clientSize. Geometry derived from it is then written with clientSize.width() and clientSize.height(), and the header needs including wherever placedWidget is used.

A test should build TChartForm and check the six converted controls: each can be found by object name and has the same geometry as before. Examples are chkView3D at QRect(16, 14, 120, 20) and shpBackColor at QRect(100, 80, 32, 21). The test should also check the texts, and that the spinner still writes its position into edtChart3DPercent. A small unit test of the helper itself with a plain QWidget pins down the name, the parent and the geometry.